Searches over large indexes slow down sharply as results pile up. During a search the task hands control back every so often, and each time it pushes all finds so far to the owning window. Showing the finds costs time in proportion to how many there are, so a search with many matches spends most of its time redrawing results instead of testing items. We want the search to stay fast when there are many finds. Results should still appear promptly, and a slow trickle of matches should not sit unseen for long.

In SearchItems, the loop tests each item against the criteria and calls AddFound on a match. Every kItemsPerClockRead items it reads the clock through YieldIfTimeUp. When the time slice is up, it calls ShowFoundInOwner unconditionally, then updates progress and the item caption. From the comment I'm adding, a showing seems to cost as much as all finds so far, so the owner probably re-filters or rebuilds the whole list. That makes the total cost roughly quadratic in the number of finds. It also makes each yield expensive even when nothing new was found, because the call happens whether or not mFound grew.

The fix is to show the finds only when there is something new to show. Among those times, I show them either when the finds have grown by a quarter since the last showing, or when some wall-clock time has passed, which I set at 500 ms via a constant. Geometric growth keeps the total showing cost linear in the final count: the showings form a series whose sum is bounded by a constant times the last size. The time bound covers the trickle case, where growth by a quarter could take a very long time. I considered showing every N yields or every N finds instead. A fixed count still gives quadratic cost for large result sets, and a pure timer still pays the full list cost twice a second when results are huge. Combining the two gets both properties. I track the last shown size in a local `shown` and use a QElapsedTimer restarted after each showing.

Edge cases. When shown is zero, shown/4 is zero, so the first find is shown at the next yield. For small counts the integer division keeps the growth test loose, because any growth from 1 to 3 meets it. If mFound did not grow, nothing is shown even after the timer expires, which is the point. Progress and caption updates stay on every yield. I still need to check that whatever runs after the loop, or on completion, shows the final finds. Otherwise up to a quarter of the results, or half a second's worth, could go missing at the end. I also reflow a couple of formatting spots in AskCriterion and Dump while I'm here, with no behaviour change.

A test should check three things. With many matches, the number of ShowFoundInOwner calls grows about logarithmically, not linearly with yields. A slow trickle of matches still gets shown within roughly the time bound. And the owner ends up with every find when the search completes.